The Server button with the address-book and calendar commands sits as a text button beside the output button in the second tool bar. It takes so much room that the tool bars no longer fit in one row at the window's designed width. The server commands should stay easy to reach whichever tab is shown, but without crowding that row. They should look like the other tool bar buttons, as a small picture. Alt+S must still open the server menu, Tab must still reach the button, and the stop-fetch button must still appear only while a fetch runs.

Right now buildServerCommands makes m_serverButton a text-only tool button labelled "&Server" with an instant-popup menu. buildToolbars then adds it as a widget to Toolbar2, right after the output action, and m_stopServer follows it there, hidden until a fetch runs. The styling loop squeezes tbrButtons, Toolbar1 and Toolbar2 to zero spacing and 16-pixel icons, and its comment says this is so they fit in one row at the designed width. A text label is much wider than a 16-pixel picture, so that button is what breaks the row. The stop button, when it appears, widens the row further.

Making the button smaller inside Toolbar2 would still leave it in the crowded row. I would rather take the server commands out of the row entirely. I'll give them their own small QToolBar, m_serverBar, parented to stbSelect, and set it as the tab widget's top-right corner widget. The corner sits beside the tabs whichever page is current, so the commands are reachable from either tab, and the row of tool bars gets back its designed room. The new bar goes into the same styling loop so it gets the same tight spacing and icon size. The stop action moves into this bar too. The runningChanged handler has to look up its widget with m_serverBar->widgetForAction instead of Toolbar2's, or it would find nothing and the accessible name and tab focus would never be set.

The button itself becomes a picture. I'll draw a new toolbar picture 28, two stacked server units, set it icon-only at 16 by 16, and keep the tooltip and the accessible name "Server". The menu-indicator arrow would take extra width, so a style sheet on the button hides it. The stop action gets picture 29, a red disc with a white bar, so it reads as a stop button without its text.

Losing the text also loses the "&S" mnemonic, and with it Alt+S. To keep the key I'll add a window-context QAction on SamTabs with Alt+S that calls showMenu on the button. Tab focus and Space or arrow-down on the focused button still open the menu as before. The action must do nothing when the button is disabled or hidden, so I'll guard on isEnabled and isVisible. The Escape shortcut on m_stopServer stays as it is.

Since the bar is now a corner widget, the focus order in focusChain has to say where it goes. I'll insert the bar's widgets just after the first entry of the list, which should be the tab bar, so Tab goes from the tabs to the server commands. The existing filter on visible, enabled and tab-focusable widgets drops the stop button while it is hidden. I must still check that focusChain is never called before buildToolbars has created m_serverBar. I also need to check that buildServerCommands still runs before buildToolbars, since the bar takes m_serverButton. The header needs the new m_serverBar member.

A test should check that the tab widget's top-right corner widget is the server bar, holding cmdServer and the stop action. It should check that Toolbar2 no longer holds either of them, and that the bars fit the designed width. Alt+S should open the menu, and should do nothing when the button is disabled. The focus chain should have cmdServer right after the tabs, and the stop button only while a fetch runs, with its accessible name set.